Stereo mixing through the sinc resampler costs more than it should. Each output frame does its own 8-tap dot product and its own horizontal reduction before being scaled into the left and right channels. On the SIMD builds (SSE2 and AVX2) this leaves much of the reduction cost unused. I want stereo sinc mixing to be cheaper per frame, with the same output up to float rounding.

Separately, the first `Mix` call may build the shared sinc and run tables, which allocates and computes on the audio thread. That work should be done by the time a `Mixer` is constructed.

Each SIMD namespace currently has one `SincDot`. It multiplies eight weights by eight samples and reduces them to a scalar. In SSE2 that is an add of the two halves, a movehl and a shuffle. In AVX2 it is a hadd and extract sequence ending in `_mm_cvtss_f32`. Most of that reduction is lane shuffling, and it repeats for every output frame. The shared run code in mixer_run.inc then probably scales that scalar by the left and right gains and adds it into the interleaved output one frame at a time.

Two neighbouring frames need two dot products, so I can reduce them together. In SSE2 I interleave the two partial vectors with unpacklo/unpackhi and add them. One movehl add then leaves (s0, s1) in the low lanes. In AVX2, a single `_mm256_hadd_ps` over both products, a fold of the two 128-bit halves and one more hadd give (s0, s1, s0, s1). In both cases I duplicate the sums to (s0, s0, s1, s1) and multiply by (gl, gr, gl, gr). One unaligned load, add and store then updates two stereo frames. I prefer this to widening the existing `SincDot` to return a vector, because mono callers would still pay for it.

A build without SSE2 still needs the same name, so I fall back to two scalar `SincDot` calls and four scalar accumulates. The new helper keeps the loads of the existing helper: weights through `_mm_load_ps`/`_mm256_load_ps`, so the table rows must stay 16- and 32-byte aligned, and samples through unaligned loads. The output read-modify-write touches four floats. The caller may only use it when at least two stereo frames remain, and a trailing odd frame has to go through the single-frame path. The SSE2 and AVX2 versions sum in different orders from `SincDot` and from each other, so bit-exact equality with the old path is not guaranteed. mixer_run.inc probably needs its stereo loop restructured to step two frames at a time and call the paired helper; that still needs a look.

For the audio-thread concern, the `Mixer` constructor should call `TheSincTable()` and `Runs()` once and discard the results. These are probably function-local statics initialised on first use. Calling them in the constructor moves the build, with its allocation, onto whichever thread creates the mixer. Later `Mix` calls then only pay for the static guard check. I should confirm both accessors really cache their result.

Tests should compare the paired helper against two single `SincDot` calls times the gains, within a small tolerance, for each compiled variant. They should use unaligned `x` and `out` pointers and nonzero existing output to check accumulation. A full stereo mix with an odd frame count should match the previous per-frame result within tolerance. This confirms the last frame is neither skipped nor written past the buffer end.